Case-insensitive name comparison is reimplemented separately in many files, with small differences: some use locale-dependent tolower, some strncasecmp, and one folds only one side. HTTP header name matching should share one ASCII-only comparison with the rest of the codebase, so every caller behaves the same.

Today EqualsIgnoreCase in the HTTP message code checks the sizes, then compares the two names character by character through a local Lower. The same idea also lives in the cloud SDK, the instance-metadata parser, the HOCON float parser, the signer and the osquery code. Some of those copies depend on locale or strncasecmp, and the HOCON one lowers only its first argument. I am moving all of them onto shared helpers: utils::EqualFold from common/utils/strings.h, and, for the instance-metadata and osquery member lookups, utils::FindMemberFold from common/utils/json_member.h. EqualsIgnoreCase stays as a thin wrapper, so its callers and signature do not change.

The shared function should fold only ASCII A–Z, treat strings of different lengths as unequal, and leave non-ASCII bytes as they are. The local Lower may still be used by IsMasked or by other code here, so I need to check before removing it. A test should cover mixed-case header names such as Content-Type, a length mismatch like "a" against "ab", and non-ASCII input that must not fold.